The child support guideline gives wrong answers in three edge situations. When monthly incomes that add up to an exact schedule row in dollars and cents drift a fraction of a cent above it in single precision, the next row is used and the support comes out too high. When a party's adjusted income is negative, for example because of prior child support paid, the income shares can fall outside 0–1 or blow up. And when both parties have more than 109 nights, the requested sole-custody comparison is skipped. Each of these should give the hand-worked guideline figure.

I start with the schedule lookup. Take a Claimant at 31,901.21 a year and the Other party at 1,098.79. That is 2,658.43 and 91.57 a month, exactly $2,750.00 together. In single precision the sum is 2,750.000244, so a lookup that treats anything above 2,750 as belonging to the next row picks the $2,800 row: 547 for one child instead of 538, and a Claimant share of 529 instead of 520. The income entered in cents should pick its row. I want the lookup to read the combined income at cent precision. The stored CombinedAdjIncomeMo stays as computed, so a test can assert that it is still above 2,750 while ScheduleBasicMo is 538 and CSTransferMo is -520.

The shares are the second problem. CalculateCS divides each signed adjusted income by the signed combined income. The only guard is that a combined income of exactly 0 is replaced by kZeroCombinedIncome. With one party at -500 a month (6,000 a year of prior support, no income) and the other at +500, the sum is that tiny value and the shares become enormous. At -499 and +500 the sum is 1, and the shares are -499 and 500. The fix is to count a negative income as 0 for the shares only: divide each clamped income by the sum of the clamped incomes, and make both shares 0 when that sum is not positive. The schedule keeps reading the signed combined income. I keep it because the guideline's row is set by the combined figure, and row 1 still yields 50 for one child. The alternative of clamping the combined income too would move the schedule figure, and I don't want to change that.

The edge cases need to be pinned per custody type, with the roles swapped. In a "NonCust" case where the Claimant has no income, the Claimant owes nothing, so the transfer is 0. As "Cust", the payer owes the whole 50. With the Claimant at 6,000 and the payer paying prior support, "NonCust" gives -50 and "Cust" gives 0. Beyond the transfer and the text, I want every intermediate value to be finite and no larger than 50 in magnitude, since that is where an exploded share would show up first. I also need a shared case where both incomes are below 0 and the sole comparison is requested. Both shares should be 0, the transfer 0, the text "$0", and there should be no notice.

The third problem is the sole-custody comparison. Today, when both parties are above 109 nights, so both overnight multipliers are 1.0, no comparison is made and CompareSoleFlag stays 1. Even so, the shared transfer can exceed the sole one. With two children, 1,900 and 100 a month, and 110 nights for the Claimant, the shared transfer is about -574.99, while as "NonCust" the Claimant would owe 561. The user asked for the comparison, so it should run whatever the multipliers are. It should reset the flag to 0, leave CustodyType as "Shared" and keep the shared figures. The notice should carry the sole amount and the shared amount and use the existing wording. The existing test that asserts the skip has to go, and I replace it with cases for both directions, including one at 182.5 nights each where sole custody is higher and no notice appears.

I still need to check how the comparison picks the sole-custody role, whether it takes the lower-night party as the non-custodial one, because the expected 561 and 554 depend on that.

Alongside this, the tax pass now measures taxable Social Security on income that counts a long-term loss only as far as LimitedLongTermAmount allows. That keeps one AGI across the federal tax, the credits and the Maryland tax. Its tests live in the tax test file, not here.